The observing aid window can only show the month selected in the main window. To see another month, the user has to go back, change the date there, and return. The aid should let the user page to the previous or next month directly, both with the mouse from the title area and with Page Up / Page Down. It should also open beside the main window rather than on top of it.

Right now the observing aid draws the session's selected month through doa(). FormShow moves the window to the owner's vertical position, keeps its own x, and calls KeepOnScreen, so it can end up overlapping the main window. I want the same month paging that the monthly phases and times list windows are getting. Because the aid shows the session's month, paging should go through session_.StepMonth and redraw with doa() only when that reports a change. It probably returns false at the calendar's year limits, so the window stays put there. The times list keeps its own shown_ date instead, but the aid has no state of its own to keep, so the session route fits it. Placement becomes PlaceBeside(owner_), which tries the right side, then the left, then centres, and still keeps the window on screen.

The arrows come from the shared AddMonthArrows, placed at 148 and 380 with top 15 on either side of the title. The header needs imgPrevMonth and imgNextMonth members plus StepMonth and FormKeyPress declarations. FormKeyPress accepts Page Up and Page Down with no modifier or only the keypad modifier, and returns false otherwise so other keys pass through. Tests should pin down that Page Up steps back one month and Page Down forward one, that a modified key is ignored, that the arrow clicks step the same way, that nothing redraws when the session refuses the step, and that the window opens beside its owner.